The table-driven test for scores above the tenth checks each row with five separate assertions, each tagged only with a bare row number. When a row goes wrong, the output is scattered over several messages. Each row should be checked once, with every outcome compared together and the failure clearly labelled with its row, while checking exactly the same things.

Today each row of `cases` gets two `EXPECT_EQ`s on pairs (name-entry passes and menu waits, then table size and top score), an `EXPECT_STREQ` on the top name, and two more `EXPECT_EQ`s for `game.score` and the contents of "data.dat". Each one streams `row`. A single broken row therefore prints up to five failures, and none shows the whole picture. I want one `EXPECT_EQ` of two `std::make_tuple`s holding all seven values in the same order, with the message "row " followed by `&c - cases`. gtest prints both tuples, so one failure shows every observed value next to its expectation.

The comparisons have to stay the same. The name was compared with `EXPECT_STREQ`, so on the observed side I wrap `table[0].name` in `std::string`. Then the tuple's `==` compares text against the `const char*` expectation, not pointers. The size expectation becomes `11u`/`10u`, which compares correctly with `table.size()`. The conditional with `formatScores(table)` and `""` still yields a string, to set against `folder.read("data.dat")`. The inline remark that an unfiled score is kept until a new game moves into a comment above the check. Indexing `table[0]` before the size is known was already done, so that does not change.